Composition strings cannot name a material such as "soil", or nest a mixture in brackets after "in", for example a few percent of something in a bracketed mixture. An unknown word today is reported as an unknown element. I want named materials and bracketed mixtures read as compounds of the outer mixture, with clear errors when a material name appears inside a formula.

The Reader declaration in this header lists only the mixture.cpp and formula.cpp helpers. entry() and compound() read one compound per entry, and symbols() throws "unknown element" on a run of letters it cannot read unless refuse_loose_letters() refuses it first. A plain word like "soil" therefore fails on its first letters. There is also no way to read a bracketed sub-mixture. I am adding the nested.cpp members: material(), the lookahead helpers material_ahead() and nested_ahead(), and nested(). Alongside them go items() and refuse_rest(), so that one reading loop can serve both the top level and a bracket. A nesting_ counter marks bracket depth so that a ')' can end an inner list. whole_word() lets symbols() say "unknown material or element" only for a lone word of three or more letters.

I am doing this in the reader, not after parsing, because the Entry needs by_weight and density set while it is being read. The evaluation side then folds nested mixtures through fold_nested. Tests should pin down the wording of both new errors, a material written inside a formula, and the closing-bracket behaviour when brackets are nested.